The classroom test still asserts on two things we want to drop from the window and its context. One is the raw media handle that the context hands out to callers. The other is the process-wide `Classroom::current()` lookup. Parts should reach the room only through the context's narrow operations, and no global "current classroom" should exist. Update this test so it checks the same behaviour without those two, keeping its coverage of startup and of leaving.

The startup test checks that the context has a media library by comparing `part<ClassroomContext>()->media()` against nullptr. The logged-in-elsewhere test ends by expecting `Classroom::current()` to be null once the window is gone. Both assertions reach into things I am taking out. `Classroom::current()` is going away with the static registry, because parts should find what they need through the context and not through a global. The context's raw `mediaCtrl` and `userMediaCtrl` pass-throughs are being replaced by grouped operations such as `memberMedia()`, `classFloor()`, `shareRight()` and `frameDelivery()`, each of which refuses with -1 when no media is set. Handing out the raw pointer in a test would undercut that, so the startup check becomes `hasMedia()`. That still pins "media is attached after startup" without exposing the handle.

For the leaving test, the remaining `waitUntil` on `classroom_.isNull()` already proves the window is gone. With no registry left, there is nothing further to assert, so I drop the `current()` check and add nothing in its place. The long `waitUntil` lambda gets reflowed to the formatter's line width, with no change in behaviour. Separately, the context test should cover that each grouped operation returns -1 after `setMedia(nullptr)`. The window test should check that the known parts, such as ClassControl, SharedArea, Whiteboard and CoursewarePlayback, all still see the context while they are destroyed.